When the list validator checks items against the substring index one after another, every lookup stalls on memory once the run table outgrows the cache. The validator already knows the next item's text, in its original letter case, while working on the current one. It should be able to have that part of the table on its way in advance, without changing any answer.

Today RunHash mixes the raw bytes of a run, eight at a time with a shifted-in tail word, so the slot depends on the exact letter case. Lookups are case-blind, so queries are probably lowered before they reach the table. The caller does not lower the next item's text until its turn comes, so a prefetch would have to copy and lower it first. I would rather make RunHash itself blind to ASCII case by passing each word through a lowering step before mixing. Then a query hashes to the same slot as its lowered form. This only holds if whatever sits in the table is also hashed through RunHash, which I still need to check. The word-wise bit trick now lives inside LowerInPlace, so I move it into the header as AsciiLowerWord and use it in both places. It lowers each byte on its own, so the tail word's byte order and its zero padding are unaffected, and bytes at or above 0x80 stay as they are.

The prefetch is only a hint. It does nothing when TableSize is zero. The caller fetches only when there is a next item, and passes a pair of quotation marks for empty text, as the lookup does. The randomized test should call the prefetch before each query and still agree with the plain definition.